Two catch sites, the per-model count and the whole-run boundary, each turn an exception into a message on their own: "out of memory" for a failed allocation, else the exception's text. The logic is duplicated and could drift. I want one shared way to produce that line so every failure reads the same. The tool's own Printable pass-through is redundant and should go in favour of the host's.

Today CountModel and ToolRun::Go both catch std::bad_alloc and then std::exception. Both map the first to "out of memory" and the second to what(). CountModel then prefixes ShownName(path), while Go hands the text to Fatal. That is two copies of one rule. Separately, vtool::Printable only forwards to vhost::Printable, and callers across the tool use the wrapper.

I'll add FailureText() in the tool's code, to be called inside a catch block. It rethrows the current exception, returns "out of memory" for bad_alloc and what() for other std::exception. Anything else propagates to the caller's last-resort boundary. Each site then needs a single catch of std::exception. I'm rethrowing instead of passing the exception object in because a plain const std::exception& parameter would lose the bad_alloc distinction unless each caller did a dynamic_cast.

Dropping the wrapper means every caller switches to vhost::Printable and includes host/models/models.h. The JSON test does the same.

Tests should pin down that a bad_alloc during counting yields "<name>: out of memory", and that a runtime_error yields its escaped text.